When windows are drawn under the offscreen platform, every popup it cannot raise produces a "This plugin does not support…" warning. The screenshot writer already silences these, but only through its own private message handler. The benchmark that opens the program's windows does the same drawing and still fills its output with these lines. Both tools should hide this one warning the same way, and pass every other message through. Afterwards the earlier message handler should always be back in place, so that later output is logged exactly as it was before.

Right now the screenshot writer keeps a file-level `PredchoziZpravy` and a `Zprava` handler. `Zapsat` installs the handler with `qInstallMessageHandler` after changing into the temporary copy, and reinstalls the previous handler just before it restores the working directory. `Zprava` drops warnings whose text starts with "This plugin does not support". It forwards everything else to the previous handler, or prints it to stderr through `qFormatLogMessage` when there was none. The filter only helps this one function. Restoring the handler also relies on reaching the line near the end: if anything between the two calls throws, the filter is left installed.

I'm moving this into a small scoped type, `TTichyOffscreen` in `tichyoffscreen.h`. It installs the filter when constructed and puts the previous handler back when it is destroyed. In `Zapsat` a `const TTichyOffscreen ticho;` takes the place of both the install and the restore. The handler is then removed when the function returns, after the working directory has been put back rather than before, which doesn't matter for logging. The benchmark's `main` creates one straight after `QApplication`, so it is quiet for the whole run. The filter stays exactly as it is now: the same prefix, only `QtWarningMsg`, and the same fallback to stderr. With it, this file no longer needs `<cstdio>`. I'm also dropping `data/hodiny.h`, which looks unused here, so I need to confirm that the build still compiles under `SNIMKY_BEH`.

A test should run a warning with that prefix and one without it through a scope that holds the object. Only the second should reach the earlier handler. Once the scope ends, the earlier handler should be the one installed again, including when the scope is left by an exception.